Order entry is mouse-only. To add a line item, a clerk has to reach for the "Add Item" button, and nothing on screen tells them about any key. A keyboard shortcut is wanted that behaves exactly like the button. It must be refused while the last line has no quantity, and when accepted it must add a line and open the product picker. The button's tooltip should name the key.

Right now the cmInsertrow button in ItemLines starts out disabled. It only adds a row through insertRowClicked when the current lines allow it, and it has no shortcut or tooltip. If I wrote a separate key handler that called the insert logic directly, it could add a line while the button is disabled. So I'll give the button itself a Ctrl+Return shortcut. A shortcut only clicks the button, which means the key goes through the same enabled check. The tooltip "Add a line (…)" will build the key name from the shortcut's native text, so the name can't drift from the actual key. The main button bar gets keys and tooltips the same way, and Escape maps to cmCancel in modal forms, so this fits that pattern.

The test checks the caption and the exact tooltip text. It then presses Ctrl+Return on a form whose last line is empty and expects LastRow to stay at 0. After filling the basic order and queuing a picker result, it presses the key again and expects LastRow to reach 1, the picker to be used up, and txtProduct(1) to be filled in. Setting the active window matters because the shortcut context needs the window to be active.